Parsing a large template costs far more memory than the template's text. The whole token stream is held at once, statements are one general node type, and lists of nodes grow in the arena and leave their old arrays behind. Memory at parse time should stay within a small multiple of the text size, even for big templates. Output, error messages and source positions must not change, and a lexing error anywhere in the template must still be reported. Names should also be numbered so the tree does not carry repeated strings.

Today the Parser takes a reference to a complete std::vector<Token> and walks it with pos_. cur() indexes it, peek(n) clamps to the last token, and advance() stops at the end. Each statement parser fills a Stmt that the caller already placed in a Body (parse_statement(Body& out), parse_if(Stmt& s) and the rest). The tree itself is now moving to NodeList, a pointer, count and capacity whose push() abandons the old array in the arena. Together these mean the token vector, the general-purpose statement nodes and the grown-then-abandoned lists all scale with the template, and none of it is freed until the template is.

The token side is the simplest to fix. The parser only ever looks one token ahead and one back, so I am replacing the vector with a Lexer& and a small window_ that a refill() method fills a batch at a time. cur() becomes window_[pos_], peek() becomes window_[pos_ + 1] with no distance argument, and a new previous() reads window_[pos_ - 1]. advance() returns at once on Eof. Otherwise it increments pos_ and refills when pos_ + 1 reaches the window's size, so peek() always has a token behind it. refill() has to carry the previous and current tokens into the new batch, or previous() breaks at a boundary. It also has to leave a token after Eof, probably by repeating Eof, so peek() stays in bounds there. Every caller that used peek(2) or more must be reworked, and any code that used toks_ to look back, such as extend_to_previous, now depends on previous().

Because lexing now happens during parsing, a lexer error can surface mid-parse. I am adding a nested LexFailure that parse() may throw beside ParseError. The lexer keeps the diagnostic itself, and the caller that used to lex the whole template first must catch LexFailure and report that error instead of a parse error. I still need to check that caller.

For statements, parse_statement and each parse_X will return a StmtPtr built by statement<T>(kind, tag). It takes the node's offset and length from the tag token, so each kind can have its own small node type (ForStmt is already used by the loop code). A body's statements go onto statements_, a scratch stack shared by all nesting levels with the innermost body last. When a body ends, arena_list copies its slice into the arena at exactly its size, and n == 0 yields a zero list with no allocation. The alternative the code suggests is NodeList::push into the tree as we go, but that doubles capacity and leaves every old array behind in the arena. That waste is exactly what I want to avoid for long bodies.

Names get numbered through intern(), backed by symbol_slots_: an open-addressing table whose size is a power of two, where each slot holds a symbol number plus one so zero means empty. It must grow before it gets full, or probing will not end. name_target builds assignment targets on top of it. is_name switches to same_text for its comparison. I need to check that this compares exactly as the old operator== did on names.

Tests should cover a template long enough to span several refills, with lookahead and look-back straddling a batch boundary. They should cover a lex error near the end that is still reported as before, and Eof reached inside an open tag. Nested bodies should come out with the right statement counts. The same name used many times must get a single symbol, and an empty body must stay empty. Output and error positions must match the current behaviour.